When saving chosen preview pages as PDF fails, the error only says "Cannot save the pages as PDF in FILE." and never gives the reason. The user should see why, for example that the folder does not exist. A failed save should also leave any existing file at that name intact.

Right now TXReport::WritePdf opens a QPdfWriter straight on the target path and returns only a bool. So TPreviewForm::SavePdfClick can do nothing more than repeat the file name in its message. A failure partway through can also leave a half-written PDF behind. My plan is to draw the pages into memory first, in a new PdfBytes. Then I write those bytes through WriteFileSafely on RealFileSystem, which writes a temporary file beside the target and renames it into place. WriteFileSafely throws an error whose text reads "cannot write F: REASON". WritePdf catches that and copies the text into an optional std::string* out-parameter. An empty byte buffer, meaning the pages could not be drawn, becomes the same kind of error.

SavePdfClick then builds its message as "Cannot save the pages as PDF: " plus the reason plus a full stop. The preview test needs updating to pin that wording for a missing directory: "cannot write PATH: No such file or directory."